The perf and train entry test files each carry their own copy of the same plumbing: input descriptions, array building, the known-good inputs, the call wrapper and the masking of "in N seconds" in console text. The copies have started to drift. In the perf file, the fixture's template matrix exists both as the default input and as a separate constant. I want one shared set of helpers for the entry tests, so that a change to the good inputs or the call path is made once. The perf tests should keep checking exactly what they check today.

Today the perf test file defines its own Arg with the S and A shorthands, a build that fills an array from the given values or, when their count does not match the dimensions, from one repeated value, and a rows helper that turns row-by-row data into column-major order. It also has good_inputs with the four corner boxes, ten patterns, vigilance 0.5 and the two trailing scalars, plus a Call with nrhs 6 and nlhs 1, and a run that takes an optional fail_at. The train test file has near-identical copies with different defaults: nine inputs, three outputs, and a call_with split out of run. Each file also masks console timings with its own regex. That is the duplication I want gone.

The shared test helper, which both files already use for load_perf and load_train, is where this belongs. The local using lines switch to qt::A, qt::Call and qt::S, and run becomes a one-line forward to qt::call_perf. I keep that local run wrapper rather than calling qt::call_perf at every site, so the test bodies stay untouched. The OflagIsTruncatedTowardZero lambda drops its regex_replace for qt::masked, and the regex include goes with it. cmath stays for std::nan.

The awkward spot is the test on the ignored fifth template column. It builds a 4-by-5 matrix by copying four values per row out of kTemplates and adding -1e9. Keeping kTemplates locally would re-create the copy of the fixture I am removing. So I read the templates back from the shared good inputs instead: build input 0 and take its data in row-major order with qt::row_major. The loop then slices it exactly as before. This holds only if row_major really returns row-by-row order for a 4-by-4 double array. If it returned the stored column-major data, the wide matrix would mix columns without any error, and the test would compare labels for a different template set. I have to confirm that order before relying on it. The old rows helper becomes qt::matrix with the same (rows, cols, row-major values) argument order, both here and in the single-node case with its 1-by-4 template and S(6).

The shared call path has no fail_at parameter, so EveryAllocationFailureIsTheMemoryError cannot stay in this file as written. It checks that allocation 1 gives the memory error with empty console, that every later failure point gives the same error with no output, that there are no host faults, and that k goes above 17. The train file loses its matching test the same way. I do not want that coverage to disappear. I still need to check that an equivalent sweep exists or is put back next to the shared helpers before I finish. The kP constant stays, because other perf tests still compare against it.

Edge cases are mostly about defaults. The shared perf call has to keep six inputs and one output. A slot change past the default list has to pad with S(0) the way the old resize to seven did. The A shorthand has to keep filling every element from one value, with 0.5 as the default.

What should pin this down is that the existing perf assertions pass unchanged. The expected labels vector has to match for the default call, for the 4-by-5 template matrix, and for NLabels given as a 1-by-4 row. The single-node call still has to give ten labels with 6 first. The oflag check still has to show console(3.9) equal to console(3), and empty output for -0.5 and NaN. If the wide-matrix case still matches expected, that is the direct check that row_major and matrix are consistent with each other.